Callers that write MOZ and TIZ files each assemble the 8-byte file header and the 6-byte record header by hand. The magic, version and big-endian fields are copied in several places. Byte layout for these headers should have one source of truth, shared by the packer, the extractor and the gray-tile writer, so the copies cannot drift apart.

Today the packer's write_header copies format_name() into the first three bytes and sets the version. For a TIZ it then writes the record count big-endian at offset 4 and two reserved bytes at 6 and 7. For a MOZ it writes width and height big-endian at 4 and 6. The extractor's write_again patches the TIZ count in place. put_record and GrayTiles::record each spell out "TIL", the kind and the length on their own. The MOZ module already has read_moz_header, so its writing counterpart belongs beside it. It takes width and height as int16_t, since the sides are signed 16-bit, and casts them to uint16 for writing. A fixed-size array reference for the header parameter keeps callers from passing a short buffer.

Alongside this I want a named limit for the TIZ record count to replace the packer's local kMostRecords. The record header's payload limit moves into the shared header so the extractor stops writing UINT16_MAX inline. The TIZ builder has to keep the reserved bytes as given, because the extractor re-emits them from the found header. A test should check byte-exact output for both headers against the old hand-built bytes, including a negative-looking width cast.